The undo/redo history names its steps with hard-coded Danish text such as "indlæsning", "skrivning" or "rydning af celler", and the Fortryd/Gentag actions carry fixed Danish labels. When the interface runs in another language, these entries stay Danish. Step names and the undo/redo actions should follow the interface's current language, including after the language is switched while the program is running.

Today the header's TableHistory keeps step names as QString: HistoryStep takes a QString name, MakeStep takes one, and pendingName_ holds the pending default. Callers pass QStringLiterals, so a step's name is frozen in Danish when it is made. Translating at that point with tr() would also be wrong, because a step made before a language switch would keep the old language in the undo menu. So I keep the untranslated Danish source text and translate it only when the step is shown. I change HistoryStep, MakeStep, name_ and pendingName_ to const char*. Callers mark their literals with QT_TRANSLATE_NOOP in the "TableHistory" context, so lupdate still collects them. A private static StepName(const char*) gives the name in the interface's language, probably through QCoreApplication::translate in that context. I update the bracket comment so the convention is clear to callers.

Raw pointers are fine only for string literals with static lifetime, and every caller I change passes one. TableChange stores the same pointer and exposes it through Name(). The undo/redo actions lose their fixed texts, and ShowActions runs through Translate so the labels follow the language. The other callers (entry, load, clearing, recompute) switch to the marked form. A test should check that after a language switch the undo action's label shows the step name in the new language, and that with no translation loaded it still reads the Danish source.